The "rewritten" case in this test is meant to model an outside program rewriting the database in place, with the same inode and the times put back. It no longer does: the program's own describe call probably replaces the file rather than rewriting it. The case should keep checking the in-place rewrite it names.

Today the "rewritten" row rewrites the database with dalTestDbDescribe(big, desc) and then calls utimensat on file with mtime[1]. That only models an outside writer as long as the program's own writer overwrites the file where it lies. Other tests now expect each write to go aside first and leave nothing written aside behind, so the program probably swaps a new file into place. The replacement then gets a new inode, and the row would test a replaced file rather than one rewritten in place.

I'll write desc into the file myself: open it with QFile in ReadWrite mode, write the bytes, close it, then restore the times with utimensat as before. This keeps the inode. I won't use WriteOnly truncation or a fresh file, because the point is an outside writer that keeps the inode. The test should check that the write returns desc.size() and that utimensat succeeds. The later open-again check stays as it is.